When a search finds nothing while a scope (a sura or a range of pages) is set, and the Arabic-aware search would find ayas within that scope, the result label has too much to show. The scope sits on the same line as the "not found" message, and the hint goes on a second line under it. This probably crowds or cuts off the text. The message, the scope and the hint should all stay readable above the grid. That way the user can see what was searched, where it was searched, and that another mode would find results.

In ShowQuranResults, a zero-hit search builds the text from the not-found message. The scope is appended inline as a 15px span. When AwareHitCount is positive, a 13px second line follows with the aware count and the kArabicAwareKey, and the label moves to kHintLabel: 376 wide, 51 high, starting at 139. With a scope the label first takes kScopeLabel, which is the grid's width but only one line high. If both a scope and a hint are present, the first line carries the message and the scope at 15px, and the hint line sits below it in a box sized for two short lines. I expect that is too much for the width. The scope text reads like "من 3 إلى 49" and can be long.

I want the scope and the hint to be separate small lines under the message. So I collect whichever of the two apply. With one line I keep the 13px form and kHintLabel. A scope with no hint now also gets its own line instead of riding on the message. With two lines I drop to 12px and put the <br> breaks inside the small span, so each break takes the small line height rather than the 15px one. I also need a taller box that still ends above the grid. A new rectangle at the same x and y, 63 high, does that. When there is no scope and no hint, the earlier kResultLabel geometry stands. For consistency I also shrink the inline scope span in the found case from 15px to 13px.

A test should run with a scope set, search for a word that finds nothing exactly but has Arabic-aware hits within the scope, and check the aware count against the ayas inside that scope. The label should start with the not-found text and contain both the scope range and the "(search/arabicAware)" key.